The generated art for the shell dialogs needs checking so that each piece draws what its control uses. Buttons have three looks, check boxes two, and the slider track has an empty row and a filled row. No cel should be left blank. The level's menu button sits at (0, 688), so it can be at most 80 pixels high. Today its plaque has generic cut corners that do not match the polygon the button tests clicks against, so what looks clickable is not what reacts. The credits also need a picture taller than 100 pixels, since the credits fade such lines more slowly.

Today PlaqueButtons draws each cel as an eight-point plaque. Its corners are cut by 16 pixels, inset 4 from the cel edge, and it is shaped only from the cel width and height. The button itself hit-tests against a fixed polygon, with the label centred on (65, 47). So the visible shape and the clickable shape disagree. The corners of the cel look like part of the button but do nothing, and parts of the polygon may not look clickable. The credits also have no picture of their own yet.

I will draw the plaque from the click polygon itself, using the nine points from (35, 30) to (20, 47). There is an amber border: lighter amber for the hover cel and dark amber for the others. Inside it sits a face, scaled 3 pixels in towards the label centre, using half-extents of 45 or 44 horizontally and 17 or 16 vertically, with a highlight row on top. I keep the third cel's one-pixel press offset. Deriving the picture from the polygon, instead of tuning the old proportional contour, keeps the two in step. The rest of the cel stays transparent. For the credits I add CreditsLantern, a lit lantern over waves. Its waves reach down to about y = 152, so the cel has to be taller than 100 pixels.

The test should pin down these things:
- For each shell piece (dialog button, check box, slider bar and knob, menu button, credits divider), the row and column counts match the control.
- Every cel has ink on more than a twentieth of its area, using the existing Inked helper.
- The menu button's cel height is at most 80.
- In each of its three cels, alpha is 255 one pixel inside each polygon corner and at the label centre (65, 47), and 0 at several points clearly outside, such as (2, 2), (15, 47) and (114, 46).

The inside points need care with the pressed cel shifted by a pixel. Points like (36, 31) and (106, 46) still fall inside after a one-pixel shift, so the same lists can serve all three cels. The last check is that the lantern is taller than 100.

Other pieces go with this. A font id for the options panel labels joins the font list. Check-box and volume-test sounds join the sound assets. Menu and credits modules join the music. I should still check that the manifest entries for these ids declare the cel sizes the test expects.